Two of the level tests in this C++ test file each carry the same Wren `draw()` method, which sets the view and projection matrices from the level's `_camera`, enables view-projection and draws `_scene`. Keeping two copies means any fix to how the level is drawn must be made twice, and the copies can quietly drift apart. The tests should share one definition of that closing part of the script, while the Wren they run behaves the same as before.

Today two tests build their Wren game script as a single raw string literal. Each script ends with an identical `draw()` that calls `Graphics.setViewMatrix(_camera.getViewMatrix())`, `Graphics.setProjectionMatrix(_camera.getProjectionMatrix(320 / 240))` and `Graphics.setViewProjectionEnabled(true)`, then `_scene.draw()`, followed by the brace that closes `class Game`. The two tests differ only in what comes before: the first has an `update` that moves the "eye" node from an animation value and prints pending events, the second has an empty `update(dt) {}`.

I'll lift that shared tail into one file-scope raw string constant, next to the other helpers such as `showsCrate`. The constant holds the method and also the class's closing brace, and its comment says it is the end of the Game class, so each test's own literal now stops right after `update` and appends the constant. Concatenating with `std::string(...)` works whatever the script parameter's type is, as long as it accepts a `std::string`. That probably holds, since the literal used to be passed directly, but I'll check the signature. A Wren helper class or an import would be the alternatives, but either one would change what the game script is, and all I want here is to remove the duplicated test text.

Whitespace and newlines need care. The first literal ends on a newline after `update`'s closing brace, and the constant opens with a newline, so only one blank line is added and Wren ignores it. No new test is needed. The two existing tests still have to render the crate through the camera as before, which shows that the joined script stays equivalent.